A rerun where every text is already current should end the moment its workers finish. Today the wait for workers polls on a growing sleep, so the end of the run can lag behind the last worker. The run should end as soon as the last worker does, while the progress line still refreshes regularly.

WaitForWorkers loops while RunningWorkers() is above zero, sleeping pollMs and doubling it up to 100 ms, then checks for a stop request or a broken filter. This makes the short case depend on the poll timing. When all entries are skipped and the workers end within a few milliseconds, the loop only notices at its next look. It is better to let the ending workers wake the waiter than to keep adjusting the backoff.

I plan to give the batch side a condition variable that is notified whenever the count drops. I will wrap both fetch_sub sites in one helper: Ended and the abandoned-members path in Start. Then I will add WaitForRunningWorkers with a 100 ms bound. That bound keeps the existing checks for stops, filter breakage and progress on a fixed cadence. The predicate checks for a count <= 0, so a notification that arrives before the wait starts is not lost. The mutex and condition variable are never destroyed, because a late notifier may outlive the program's exit. A test should check that a run of all-skipped texts returns promptly, and that abandoning through a stop or a broken filter still works.